Conditions that join comparisons with `and` or `or` currently compute every comparison and then test the combined result, unless each later comparison is an equality with a constant. So `if (s < i) and (i > 0)` evaluates both sides even when the first already decides the outcome. That wastes instructions in hot loops. I want such conditions to stop early whenever skipping the later comparisons cannot change what the program does. When a skipped comparison could fail or behave differently, for example on non-numeric values, the observable behaviour must stay exactly as it is now.

Today ShortCircuit only drops a later comparison when it is unfailing, meaning an equality with a constant. Any other comparison could raise an error on values of the wrong kind, so leaving it out would hide a failure. That is why `(s < i) and (i > 0)` compiles to opLess, opGreater and opJumpUnlessAnd. I want to pass over a wider set of terms: arithmetic with +, -, * and negation on numbers, / by a nonzero constant, div and mod of an integer variable by an integer constant other than 0 and -1, and any comparison of numbers. Each is safe only once the variables it reads hold numbers, or integers for div and mod.

Checking those kinds inline before the fast jumps would put extra instructions back on the hot path. Instead I record each later term as a TChainTerm, holding its code with source positions and the slots it reads. After the chain I emit a guard, opJumpIfNumbers or opJumpIfIntegers, which tests two slots at once. I also emit a fallback that runs the original comparisons. Both go into a deferred_ list of instructions and label placements. EmitDeferred flushes that list after the opReturn or opStop that ends a routine or the main program, where nothing falls through into it. Compile and RoutineBody each need the flush. Position bookkeeping has to travel with the deferred items so that errors in the fallback still report the right place.

The edge cases are string constants, host calls, division by 0, and an `or` of three terms, which keep the old combined form. A term may write only its own temporaries and read only temporaries it wrote. Tests should pin down the fast instruction sequence and the deferred guard-and-fallback sequence for each of these shapes.